The run loop tests cover one behaviour across two separate cases. One case checks that a task yields to work posted between its steps. The other checks that a cancelled task stops at its next checkpoint. Both cases repeat the same setup and the same trace checks. I want them merged into a single test that still checks the interleaving and cancellation behaviour, so the suite stays lean and quicker to read.

The first test starts countingTask with two steps and posts an "other" callback. It checks the task is unfinished, runs the loop until idle, and expects the trace "step 0", "other", "step 1", "done". The second test starts a five-step task and runs one item so the task is suspended in its yield. It then cancels the task and expects "step 0", "cancelled". The fixture, the trace vector and countingTask are shared, so one test body can run both cases one after the other. The only cost is that the trace accumulates across them. Other test files are being trimmed the same way, so this matches that effort.

In the merged test I keep the first task's handle under a clearer name and still check that it is unfinished before the loop runs and finished after. Then I start a second handle, run one item, cancel it and run until idle. I compare the whole trace once at the end: "step 0", "other", "step 1", "done", "step 0", "cancelled". This keeps the same guarantees. The first task finishes and its steps interleave with the posted work. The cancelled task also emits nothing after its first step except "cancelled", and does not reach "done". Because the first run ends idle, the second task starts from an empty queue.